Region exclusive-or sometimes produces invalid results. When the two operands have overlapping edges and their corners touch, a piece of the result can come back marked as a hole that lies outside every outer outline, so its ground is effectively counted with the wrong side. Other boolean operations can show the same fault, and rounding can also leave edges crossing at corners. Every region operation should instead produce valid regions, in which each hole sits inside the outer outline it follows. The exclusive-or area should equal the union's area minus the intersection's, within what the grid allows.

Today `clip` builds a Clipper instance with `ReverseSolution(true)` and `StrictlySimple(true)` and executes the requested operation into a tree, which `regionOf` then converts. `combine` maps the `Operation` onto a table of Clipper types, including `ctXor`, and calls `clip` directly. So the exclusive or is entirely Clipper's own. Strict simplicity was turned on because rounding crossings to the grid could leave two result edges crossing.

The fault shows up with pieces that touch at corners. In the exclusive or it happens where the operands' edges also overlap. A split-off piece comes back as a hole that has no outer outline around it. I suspect two things. One is Clipper's strictly-simple pass, which splits outlines that touch themselves and can hand a split piece the wrong orientation. The other is its XOR handling along shared edges. Turning strict simplicity off removes the first source. It means giving up a guarantee I only partly had anyway: rounding can still leave an edge running across a corner that lies within a grid step of it, whichever way the setting is. So the validity checks need to tolerate crossings within a grid step and no more, rather than demand none at all. I'll record the reasoning in the comment where `ReverseSolution(true)` stays.

For the exclusive or, one option is just keeping `ctXor` and fixing orientations afterwards. That would mean guessing which pieces are really outer outlines, which is fragile. Instead I'll compute it as a ⊕ b = (a − b) ∪ (b − a). The two differences don't suffer the fault. Their results share edges at most and never overlap in area, so putting all their paths into one non-zero union joins them cleanly and lets `regionOf` build the tree as usual. A small helper, `difference`, runs Clipper into flat `Paths` with its default orientation. That matters: the later union reads them by NonZero, so the two sets of paths must agree in orientation, and the reversal is applied only in the final `clip`. If both operands add no edges, `Execute` is skipped and the difference is taken as empty rather than a failure. A failed `Execute` yields `Outcome::Failed`. The operation table shrinks to three entries, and the exclusive-or case is handled before indexing into it. That relies on `ExclusiveOr` being the fourth enumerator, as the old table order implies.

Edge cases to watch: one operand empty, where the result should reduce to the other operand. Operands sharing whole edges, where the union must merge the touching pieces. Self-intersecting input read by the caller's fill rule, which is why that rule goes into both differences while the union uses NonZero.

Tests should assert that every hole follows an outer outline and has an edge midpoint inside it. They should also check the exclusive-or area against union minus intersection. I'll add concrete cases with corners touching along overlapping edges. The fuzzer's validity check needs the same hole-inside rule and the grid-step tolerance for crossings.